The History dialog of a screen lists the settings kept each time its stored settings were replaced, but it can only compare one kept version at a time against the stored settings. There is no way to see how two kept versions differ from each other, and nothing tells which kept version holds the same settings as what is stored now. A Restore also has no clear answer for a screen that is busy elsewhere. I want the dialog to compare any two kept versions, older first, and to mark the version matching the stored settings. When the screen is in use, Restore should refuse with a message.

Today the dialog's list is a QTreeWidget with three columns: time, kept name and checks. Everything hangs off the current item. SelectedVersion reads the current item's name, and SelectVersion sets the current item. UpdateButtons runs on currentItemChanged and enables Compare and Restore whenever something is current. The only comparison is OnCompare, which diffs the stored Vrx.cfg against one kept file. A single current item cannot express "these two", so the selection model has to change before a pairwise compare can exist.

I'll switch the list to ExtendedSelection and build everything on the set of selected items instead of the current item. SelectedVersions walks the top-level items in list order and collects the selected names. Because the list is newest first, that order is newest first too. SelectedVersion keeps its contract for single-version callers: it returns the one name, or an empty string unless exactly one item is selected. SelectVersion gains a bAdd flag. Without it, it clears the selection and selects the match; with it, it adds the match to what is already selected. That lets a test build a two-item selection without simulating clicks. UpdateButtons has to move to itemSelectionChanged, since currentItemChanged does not fire for every change of the selection. Compare and Restore enable only when exactly one item is selected, and the new "Compare the two" button only when exactly two are.

OnCompareTwo reads both kept files from the history folder. The older one is the second name in the list, so it becomes the first side of the CDiffDlg and the newer one the second. The caption names the screen "as kept in" the older version. FileError is caught and shown the same way OnCompare shows it. Double-click still goes to OnCompare. With several items selected that is a no-op, which is acceptable.

For the marker, Refresh fills a fourth column from KeptSettings::m_bSameAsStored. That flag probably comes from the history listing in another file, and that code still needs a look to confirm it compares the kept file against the stored one. I'll expose the column index as kSameColumn so tests don't hard-code 3. Refresh still makes the first row current, and the intro text gets a line explaining that two can be selected.

RestoreFromHistory can now throw ScreenInUse, probably from the new screen lock. Catching only FileError would let that exception escape the slot. I'll catch it separately and show busy.what() through AskPrompt, with the application name as caption and an exclamation icon. OnRestore then returns false and leaves m_bRestored unset. The CLI's restore needs the same catch, and its compare command gets a second version option so the two entry points stay in step.

The test should restore a version and check that the list then has two rows, with the marker empty on the newest row and set on the older one, the one now matching the stored settings. It should select both rows using bAdd and check that SelectedVersions has size 2. Then it calls OnCompareTwo, grabbing the modal diff from a singleShot timer, and checks that the row count and the first row's first-side value match CompareSettings of the older golden file against the newer one. That pins down the older-first ordering.